When a generated batch line names a POSIX file ("/data/in\a.y4m") and is turned into a shell line for the cluster nodes, every backslash in the name becomes "/". On the nodes a backslash is an ordinary character in a file name, so a file whose name holds one is looked up in the wrong place. Worse, a name like "/in/..\victim\important.y4m" turns into a path above the inbox, not the file that was listed. The nodes should open exactly the file that was named, keeping the generators' own folder joins working, and a name that means a different folder on Windows than on the nodes should be refused with a clear reason.

Right now node_word sends any word that starts with "/" through slashes(w), which probably rewrites every backslash to "/". That is right for only one backslash: the one the generators put in when they join a working folder to a file name, as in "/prog/log\clip.y4m.txt". Every other backslash in a POSIX name is part of the file's own name. I'll add posix_name in place of the slashes call. It finds the name's last separator, and if that separator is a backslash directly after "/avs", "/stats" or "/log", it becomes "/". Every other backslash stays as it is. Because the word starts with "/", find_last_of always finds something, so indexing name[last] is fine.

Keeping backslashes raises a second problem. Windows, where the output names were worked out, reads "/in/..\victim\x" as a folder above "in", while the nodes read one odd file name. The two sides would then mean different files, so I'll refuse instead of picking one. posix_name splits the name on both kinds of separator and refuses a "." or ".." part with a backslash on either side. The refusal goes out through the refusal string node_word already takes, and the message names the word and the part. Dots between forward slashes are left alone.

The tests should pin down three things. The log join becomes "/". "/data/in\a.y4m" stays intact and, probably through the line's quoting, is written as '/data/in\a.y4m'. Both the ".." case and the "a\.\b" case are refused with the exact messages. Elsewhere, with_separator in the CLI should join a folder that starts with "/" with "/" even when the folder holds a backslash.